In connectKeys, two lines run past the width the rest of the code keeps to: the loop in the onKeys helper that creates and connects the shortcuts, and the list of keys for going back a tab. Wrap them so the file reads consistently and fits narrower editors and side-by-side review. Keyboard behaviour must not change at all.

connectKeys defines a small onKeys lambda that loops over a list of QKeyCombination values and connects a new QShortcut for each one to the given action. It then registers the keys for moving to the next tab, the keys for moving to the previous tab, and Ctrl+M for toggling music. The loop body sits on the same line as the for, and the previous-tab call puts Ctrl+PageUp, Ctrl+Shift+Backtab and Ctrl+Shift+Tab in one long initializer list. Both lines are much longer than their neighbours.

This is purely a layout fix, probably toward whatever column limit the project's formatter uses. I'll move the loop body onto its own indented line and break the key list after the second entry, lining the continuation up under the first entry. No tokens change, so the same shortcuts fire the same lambdas. A test is hardly needed. At most, a smoke check that Ctrl+Shift+Tab still goes back one tab and Ctrl+M still toggles music would confirm nothing moved.